Finding a file by a name written in a different case now keeps folder listings between lookups. Every path in the stream code that creates, renames or removes a file must make those kept listings be dropped at once, so that a new name is found and a gone name is not. Reading a file line by line is also slow: it should read through the stream's buffer and not seek. Results must not change: the same line endings, the same Ctrl-Z handling at the end of the file, and text written or appended since the last read must still be seen.

The resolver now keeps the listings of folders it searched. A kept listing is trusted while the folder's identity and modification time stay the same. That check catches changes made by other programs. For the program's own changes the header asks callers to use PathFoldersChanged, which drops every kept listing. In this file, StrmOpen, StrmWriteFileAt, StrmRemoveFile and StrmRenameFile all change folder entries and none of them say so yet. I don't want our own creations to depend on timestamp resolution, so each of them has to drop the listings.

The conditions need care. In StrmOpen, a mode starting with 'r' never creates a file, and an existing file is never created again. So I drop the listings only when rp.exists is false and mode[0] is not 'r'. The fallback in StrmOpen uses O_CREAT|O_EXCL, and StrmWriteFileAt uses O_CREAT. For the fallback I drop after the open whatever it returns. For StrmWriteFileAt I drop only when the name did not exist before. Remove and rename have already checked existence, so I drop just before the system call. If the call then fails, the cost is one extra folder listing, which is better than a stale one. Dropping everything is coarser than dropping one folder, but the header offers only that, and it is clearly correct. Other files that create or remove files (block files, staged commits, mkdir) get the same calls separately.

Line reads are the second part. For a line read, StrmRead works out size and cur and seeks when a position is given. As far as I can tell it then reads pieces of kStrmPiece bytes and moves back to just after the line end. That means many small reads and seeks per line. Instead I want a helper, ReadFileLine, that calls getc_unlocked on the FILE* and so uses stdio's own buffer. StrmRead then only seeks with fseeko when pos is not kStrmHere, and rejects a negative pos. Standard input keeps the old path.

The helper has to keep the old results. CR, LF and CR LF each end a line. After a CR I look at the next byte and push it back with ungetc unless it is LF or EOF. So "a\n\rb" gives "a", "", "b". The piece reader would drop a Ctrl-Z that was the file's last byte and stood alone at the start of its piece. So I drop it only when got % kStrmPiece == 0 and the next byte is EOF. "ab\x1a" and 511 x's plus Ctrl-Z keep it, while 512 x's plus Ctrl-Z lose it. If the line does not fit, the helper returns kStrmTooLong. A stream error returns kStrmFailed. An empty read at EOF returns kStrmEnd.

Buffered reading brings two problems of its own. First, the stream may hold unwritten bytes from a StrmWrite, and C requires a flush before switching from writing to reading. So when __fpending reports pending bytes I call fflush, which needs stdio_ext.h. A seek would also flush, but a read at kStrmHere has no seek. Second, the EOF flag is sticky. If another writer appends after we hit the end, the next read would wrongly report the end again, so I call clearerr when feof is set.

Tests should cover several things. The LineEndings table should get the Ctrl-Z boundary cases and "a\n\rb". A reader should hit the end, then see lines appended by another writer and reach the end again. On a stream both written and read, a write then a line read at an explicit position should return the written line, and StrmTell should be 10 after the second line. A folder-listing test should show that listings are reused while folders are unchanged, and that files made since are still found.